A station cannot choose which of the computer's IPv4 addresses it uses on the network. It always takes the first non-loopback address it finds and listens on every interface. So two stations on one computer, for example two profiles run side by side, cannot each keep their own address. A machine with several networks also cannot be told which one to use. Users want to pick the address in the Network options, alongside the shared folder and the TCP port. The choice should be saved with the workspace settings. A saved address that does not belong to this computer should fall back to the automatic choice instead of leaving a station that cannot listen.

Today CNetworkMessaging takes its own address from CStationOptions::ownAddress. That field exists only for tests; otherwise the address comes from FirstNonLoopbackIpv4, or from 127.0.0.1 when there is none. Start listens on that own address only when ownAddress was given, and on 0.0.0.0 otherwise. The settings hold only "FileFolder" and "TCPPort" under "<workspace key>\WorkSpace\Network". The test-only hook already does what users need, so I want to make it a real setting instead of inventing a second mechanism.

I'll add a member m_chosen, an optional Ipv4. SetChosenAddress will store it and recompute m_own from it with the same fallback as now. It will refuse to act while started, because the messaging thread reads the own address. The constructor will call it with ownAddress, and Start will key its bind on m_chosen. LoadSettings will read "IPAddress". An empty or unparsable value, or one that IsLocalIpv4 rejects, becomes nullopt, because a workspace copied from another machine must not leave the station unable to listen. IsLocalIpv4 will simply try to bind a socket to the address with port 0. That is more reliable than matching against the interface list, and it accepts any 127.x.x.x address. SaveSettings will write the address as text, or an empty string for automatic. The options page also needs LocalIpv4Addresses, which lists the addresses of interfaces that are up with duplicates removed, and LocalHostName to display.

The page itself and the module's ApplyNetworkOptions, which restarts messaging only when the folder, address or port changes, belong elsewhere. A test should run two profiles on loopback addresses and check that each listens on its chosen address and that each connects back to the other.